The small class that owns an open file descriptor and closes it when it goes away is called UniqueFd. That name does not match what the class is: a scoped owner that closes its descriptor on destruction or reset, and hands it over on move. It probably also sits too close to similarly named helpers in other codebases, which invites confusion. I want the class renamed so the name says what it does. Every use in the transfer pump and the Wayland selection code should follow, with behaviour left exactly as it is.

Today UniqueFd holds an int fd_ and has a default constructor and an explicit constructor from an int. It moves through release(), deletes copying, and calls reset() from its destructor. release() hands back the descriptor and leaves fd_ at -1. reset() closes fd_ when it is non-negative and then sets it to -1. Move assignment skips self-assignment, resets, then takes other.release(). TransferPump takes these by value in serve and receive, keeps them in the Outgoing and Incoming records, and owns its epoll descriptor through one as epoll_. The Wayland code builds them in open_transfer_pipe, on_source_send, on_primary_source_send, on_drop and paste. The fault is the name, not the behaviour.

I am renaming the class to ScopedFd outright rather than adding a using alias beside the old name. An alias would keep two spellings alive, and the old one would keep turning up in new code. The member definitions in the implementation file change with it: the move assignment operator, release and reset. So do the open_transfer_pipe return type, its early-return empty value, the read_end and const write_end locals, and the locals in the send handlers, on_drop and paste. The call sites test the object with `if (!data)` and `if (data)`, so the class probably has a bool conversion in the part of the header not touched here. That stays untouched. I still need to search the rest of the project, including tests and any comments, for leftover references to the old name.

Nothing about semantics should move, so the compiler is the main check: any missed use fails to build. A test should still pin down the ownership rules under the new name. A moved-from object must hold -1 after release. The destructor and reset must close a non-negative descriptor exactly once. Self-move-assignment must leave the descriptor open.